Two FTP test files each carry their own copy of the binary test-content generator, and the copies have drifted: one seeds a prefix with CR, LF, NUL and 0x1A, the other leaves out 0x1A. Both should use one shared, seedable generator so they test the same text-mode hazards.

Each test file has a local binaryContent that fills a string from a std::mt19937 with a fixed seed (2116 in one, 50003 in the other) and then overwrites the start with bytes a text-mode transfer would change. The copies differ: one writes six bytes, "\r\n\n\r\x1a\0", and the other only four, "\r\n\n\0", so the second never checks 0x1A. I'll put one inline BinaryContent(size, seed) in the testing_support namespace next to FtpTestServer, and add <random> there. A seed parameter is better than one fixed seed because each file keeps its own seed and its own random bytes.

Each local binaryContent becomes a one-line wrapper that passes its old seed, so call sites stay the same. For the 50003 file, the fourth to sixth bytes now change, so any test there that compares exact bytes or a fixed prefix needs a look. Both test files probably still include <random>, and that can likely go. The tests should still show that uploaded and downloaded content matches byte for byte, now with 0x1A in both files.